The qvdb export command handles only csv, zrxp and shef. WaterML2 and HydroJSON exports should work too. An export that finds no readings should still leave a valid file: an empty document for a document format, not a zero-byte file.

Today the export command truncates its output to nothing and appends through a plain TExchangeFileSet, which writes each record at the end of a file's records. That fits line formats. HydroJSON, though, grows its documents in place, and only THydroJsonStore knows how, through its AppendToFile override and its own document list. Export has no store, so it cannot use that. I want the format to supply both its empty document and its open-files object. Then the store and the export build files the same way, and the store's AppendToFile override can go. The base TExchangeFormat keeps the file set and an empty string, so line formats behave as they do now.

Export will write the empty document before any records arrive. So WaterML2's RecordsEnd must treat a whole file equal to EmptyDocument as it treats an empty one, returning 0. The HydroJSON file set probably needs the same handling for its empty document, and I still need to check that. Tests should pin down three things: the output of a zero-reading export in each format, a multi-reading export in both document formats, and that an existing file holding only the empty document takes records as a new file does.